An impossible date such as 2/30/2005, 2/29/1900 or month 13 makes the date helpers print "is not a valid date" and end the whole process with status 7. Clocks and file systems do not produce such dates, but if one ever arrives it should not kill the run. It should count as no day, so the helpers stay usable and testable without death tests.

Today `day_of_year` checks `month < 0 || month > 12 || day > lengths[month]`, prints the message, flushes stdout and calls `std::exit(kOtherExit)`. `day_number` only guards against `month > 12 || day > 31`, so a day like February 30 gets past it into `day_of_year` and the process exits. I want `day_of_year` to return -1 for any day the month does not have and for a month outside 0 to 12. I will also reject `day < 0`, which the current check lets through. `day_number` can then call `day_of_year` once and return 0 when the result is negative, in place of its own rough bounds. Month 0 with day 0 stays valid, so -1 is the only sentinel that cannot clash with a real result, and 0 stays the "no date" value for `day_number`, as before. This is part of a wider move away from exiting inside helpers, and `write_run_header` is being reworked the same way to report failure to its caller. With the exit gone, the source file needs neither `<cstdio>` nor `<cstdlib>`, and the header's comments must describe the new return values.

In the tests, the `EXPECT_EXIT` and `dup2` death test goes away along with `<unistd.h>`. In its place, the four impossible dates should give -1 from `day_of_year` and 0 from `day_number`. The DateText table comment marks non-date text as month 0, but 0 is a valid month for `day_of_year`. I will change that marker to -1, which the date-text parsing probably needs to match.